When the pad cannot trust the screen's reported physical size, it draws on a guessed scale. The operator gets no hint of this and may read lengths on the pad as real millimetres. The pad should say so next to the status line for as long as the guess holds.

Today FigureView::Paint draws the status text and then, after a gap, the figure's own notice in kLast, elided to the room left. The pad window now decides whether the screen's dpi is plausible, and it needs a place to say "this scale is a guess". That message belongs to the view, not to any figure. Writing it into figure_.notice would tie it to whatever figure is set next and could overwrite a real notice. So I keep a separate note_ with a setter that returns early when the text is unchanged and otherwise calls update(), plus a getter so the window and tests can read it back.

When painting, I join the figure's notice and the note, with a full-width space between them only when both are non-empty. The joined text is elided as one string, so a long notice can push the note out of sight, which is acceptable. The window has to clear the note when a drawing sets the counts. A test should check that the note appears after an existing notice, that it shows alone when there is no notice, and that it goes away once it is emptied.